A zip64 archive that has bytes put in front of it, such as a program it was appended to, will not open today. Its zip64 end locator still gives the record's offset counted from the archive's own start, so reading at that offset finds something else, and the archive is taken as unreadable. Such archives should open the way ordinary zip64 archives do. What this program reads by offset and what minizip reads must still agree, since the two together decide which entries the song is loaded from.

Right now `readZip64End` reads the 20-byte locator and checks that the disk number is 0 and the disk count is 1. It then takes the locator's 8-byte offset as given, the way minizip does. At that offset it requires the signature, both disk fields zero, and the entries-on-disk count equal to the total. When bytes sit before the archive, that offset lands short of the record, so the check fails. The archive is then rejected, even though the record is plainly there.

Writers put the zip64 end record directly before the locator. So when the stated offset fails, I try `locator - 56` and run the same record checks there, pulled into one helper so both tries validate alike. I guard `locator < 56` so a wrapped subtraction is never used. I also require that the place found is not before the stated offset, because the difference is how far the archive was pushed along. I record that difference as `minizipStart` in `ZipEnd`. I avoid scanning the tail for the signature, since the spot before the locator is the one writers fix.

minizip will still trust the locator's offset, so this alone does not help it. The archive walker therefore has to find the end before opening minizip, and show minizip the file starting from `minizipStart`. `ZipSource`'s read and seek then have to offset their positions and the visible size by that amount, and `close` must reset it. Tests should cover an ordinary zip64 archive, which still reads at the stated offset with `minizipStart` 0. They should cover one with bytes prepended, where the start equals the prepended length. They should also cover a locator whose fallback place holds no valid record, or lies below the stated offset, which must still fail.